The logic for "try once, log a resend notice, try again, then report exhausted retries" is written out by hand in both the block sender and the command exchange. The status-code meanings and protocol constants are likewise scattered across headers. We want one shared definition of each, so the two places cannot drift apart.

Today BlockTransfer::SendBlock loops twice over SendMessageOnce. Each attempt returns a private AttemptEnd enum (kConfirmed, kFailed, kStopped, kResend), and SendBlock maps that to kBlockConfirmed, kBlockFailed or kBlockStopped. After two attempts it reports "исчерпано число перезапросов" and fails. CommandExchange::ExchangeCommand does the same dance with an optional<int> from RunAttempt. I will move the loop into a shared resend helper that takes the log, the resend notice and a callable returning optional<int>. For that to work, SendMessageOnce and JudgeLastChunkReply must return std::optional<int> as well, with nullopt meaning "resend the whole block" and a value being the final block result. SendBlock then turns an empty outcome into kBlockFailed. JudgeLastChunkReply should take the full 16-bit status read with ReadWord rather than chunk[1], so it can share the status-meaning table.

I keep the enum-free form because the exchange already uses optional. One shared contract is better than adapting two. Tests should pin several things. A reply with data on a non-last chunk triggers exactly one resend with the segment notice. A second empty outcome logs the exhaustion error and yields kBlockFailed. Stop and failure results pass through without a resend.